Changing an AAC file's gain, and especially one channel of a pair on its own, only checks that every global_gain value stays within 0..255 and that the pair is not coded mid/side. Blocks that hold intensity-stereo pairs, scale factors that would leave their range, or HE-AAC's SBR data get no check, so an edit that cannot be made losslessly may still be written. When an edit is refused, the message does not say which block caused it. The wanted outcome: every block is checked before anything is written, and any refusal names the block.

Today `apply` goes over every stored `GlobalGainField` and asks `changeFor` for the step count. That gives `left` when both sides are equal. It refuses a lone channel and a mid/side pair. Otherwise it picks `left` or `right` by `field.channel % 2`. A first pass rejects any field whose new value would leave 0..255 (`kLowestGain`/`kHighestGain`). A second pass writes the new value with `writeGlobalGain` at the field's bit offset. `movedBy` calls `changeFor` again, with a throwaway error string, to check a rewritten file.

The cause is that the per-field model is too narrow. A field check cannot see intensity-coded pairs, scale factors that a shift would push out of range, or SBR data, and these are exactly the cases the header comment now lists. So the decision cannot stay field by field. It has to look at a whole block at a time. I plan to move the legality test into `checkStepChange`, which returns a reason string for one block, and the writing into `applyStepChange`. Both take the block's fields, a step count and a `GainChannels` selector. I still need to look at both of them, because their exact rules decide which files are now refused.

Because of this, the request to shift left and right turns into a short list of `Change` entries. Equal sides become one `Both` change with `left`. Unequal sides become a `First` change for a nonzero `left` and a `Second` change for a nonzero `right`. A zero side is left out, so it never trips a check that only matters for the channel actually being moved. `changesFor` no longer needs the field, so it and the expected-value helper become static, and `changeFor` with its per-field error goes away. I considered keeping the field loop and just adding more refusals to `changeFor`, but scale-factor and SBR checks need the block's bitstream, not one field, so that approach does not fit.

The two passes stay: every block is checked for every change before any byte is written, so a refusal still leaves the file untouched. The error text becomes "in its AAC block N, " followed by the reason, where N counts from 1. If `applyStepChange` fails during writing I return its error, but by then the checks should already have caught every case. The range constants and the old out-of-range message are no longer needed here.

`movedBy` needs an expected value that does not fail, so `expectedChange` returns `left` for equal sides, 0 for an unpaired field, and otherwise `left` when `field.channel == 0` and `right` if not. The 0 for a lone channel is harmless, since `apply` refuses that case before writing. The switch from `% 2` to `== 0` assumes `channel` is now the position within the pair. I should confirm that where the fields are parsed. The header comment on `apply` needs the new wording.

For tests, I want to cover these cases. A one-channel change on a plain stereo pair must write exactly that channel and pass `movedBy`. Mid/side, intensity, lone-channel and HE-AAC input must be refused with the block number in the message, and the bytes must stay the same. A change with one side zero must not be refused because of the unmoved channel. The kill test uses a long file that the stricter checks may now refuse, so it probably needs a plain stereo input. Its kill delays should spread over about twice the measured run, so late tries still find the run finished.